The postal code table the build tool generates has no town readings. Every row's kana town column is empty, because the source list it reads carries no readings. A fuller source with readings now ships compressed as a .gz file, and the build should read that instead. The outcome wanted: each postal code row carries its town reading in kana along with the town name in kanji. A code that covers a whole city keeps empty text in both town columns rather than Null, so the city still shows up in the city list.

Today makePostal reads the plain zips.tsv through readTsv. That function opens the file with QFile in text mode and streams lines through a QTextStream. For each row it looks up the city by column 1 and checks that the code in column 0 has seven characters. It then inserts the code, the prefecture and city kana, an empty QString() for the town kana, the prefecture and city kanji, and r.value(2) for the town kanji. The town reading is always empty because that source has no such column.

The new source keeps its fourth column, index 3, for the reading, and it is gzip-compressed. readTsv can only open plain files, so I will split the reading out into a helper. It returns the whole file as a QByteArray. A path ending in .gz is inflated with zlib's gzopen/gzread, and anything else is read with QFile. readTsv then builds its QTextStream over those bytes and keeps the UTF-8 and comment handling as they are. I am choosing zlib over a temporary unpacked file or a shelled-out gunzip because it keeps the tool self-contained. Reading everything into memory is fine at the size of a postal list. A negative gzread return must be caught and reported as a damaged file, not taken quietly as a short list. gzclose has to run before die is called.

The subtle part is Null versus empty. r.value(3) and r.value(2) return a null QString when the column is missing or the field is empty. Bound as a QVariant, a null QString probably lands in the database as Null. A city-wide code has no town, and the comment I am writing into this code says the city list skips Null towns, so those cities would vanish from it. The old code stored QString() for the town kana, which is itself a null QString, so I will not claim the old behaviour was safe. I will add a small emptyNotNull helper that maps a null QString to an empty literal and apply it to both town columns. orNull does the opposite job elsewhere and is the wrong tool here.

The error text in makePostal should name towns.tsv.gz so a bad row points at the right file. The build will need to link zlib, which is a build-file change I still need to make. The shipped source directory must hold the .gz file, and readTsv's other callers keep working on plain paths through the non-gz branch.

Tests should check three things. A generated postal database has non-empty town kana where the source gives one. City-wide codes store an empty string in both town columns, never Null, so the city list still includes them. A truncated .gz should make the tool stop with the damaged message.